Today the walk-based track surface queries give no way to see how often they fall back to scanning every triangle, and the wheel contact query always walks a fixed number of steps. We want to measure those full scans, resettable between runs, and let a caller limit the contact walk's steps. This would let tests and profiling confirm that hints keep queries cheap.

Right now col_TrackSurface::NearestTriangle loops over every triangle's centroid to find the nearest one. The walks fall back to it when they have no usable hint, and nothing records when that happens. So a regression where hints stop carrying over between frames would only show up as slowness. ContactQuery walks up to kWalkSteps steps and returns -1 with hint = -1 if it has not settled by then. A caller cannot ask for a shorter bound.

I will add a static counter, s_FallbackScans, and bump it at the top of NearestTriangle. I put it there rather than at each call site so every fallback path is counted. It is a static, not a per-instance member, because NearestTriangle is const and the count is a process-wide diagnostic. The header gets FallbackScans() and ResetCounts() accessors. ContactQuery takes a maxSteps parameter that defaults to kWalkSteps, so existing callers behave as before.

A test should check several things. A call with hint -1 adds exactly one scan. A call with a good hint adds none. ResetCounts sets the count back to zero. A small maxSteps returns -1 and sets hint to -1 where the default settles. The empty-surface early return in ContactQuery never reaches NearestTriangle, so it adds no scan.